The settings code still uses the old T-prefixed type names (TFilter, TFilterList, TPushUrl, TPushUrlList, TSettingForm, TSet and so on), and the dialog has leftover generic widget names such as "Button1", "Notebook1" or "Label1". In the list editor page, the canned-phrase buttons are still called "Button3", "Button4" and "Button5", while the filter and push-URL buttons have descriptive names such as "btnFilterDelete". I want the types to use plain names and every widget to have a name that says what it does. Tests and tools find widgets by these names, so they should be stable and easy to read.

The list editor page builds three editors from one `ListEditorPage` class. Each editor gets an adapter that derives from `EditedList` and exposes `count`, `fields`, `append`, `overwrite` and `remove` over one concrete collection. Those adapters are currently named `FilterList`, `PushUrlList` and `PhraseList`. They wrap `TFilterList`, `TPushUrlList` and a `QStringList`, and the factory functions `createFilterEditor`, `createPushUrlEditor` and `createCannedPhraseEditor` build them with `std::make_unique`.

The project-wide rename drops the T prefix. `TFilterList` becomes `FilterList`, `TFilter` becomes `Filter`, and the push-URL types change the same way. That name collides directly with the local adapter. Inside a class named `FilterList`, the name `FilterList` refers to the class itself, so a constructor taking `FilterList &filters` would be taking the adapter, not the domain list. The member `m_filters` would have the wrong type too. The same happens with `PushUrlList`. So the adapters have to move out of the way.

I could qualify the domain types with a namespace, or hide them behind aliases. That keeps two different things under one name in a single file, which invites mistakes. Renaming the adapters is cleaner. I'll call them after what they are, the edited view of a list: `EditedFilters`, `EditedPushUrls`, and `EditedPhrases` so the phrase adapter follows the same pattern. These names describe their role next to `EditedList` and can't clash with the domain names. All three adapters are probably local to this file, so only their definitions and the three `make_unique` calls need to change. I'll still check that nothing else refers to them.

The canned-phrase layout is the other issue. Its add, update and delete buttons are still named "Button3", "Button4" and "Button5", while the filter layout uses names like "btnFilterDelete" and the push-URL layout uses "btnUrlDelete". I'll rename them "btnPhraseAdd", "btnPhraseUpdate" and "btnPhraseDelete" to match. The dialog is being cleaned up the same way: "Button1" and "Button2" become "okButton" and "cancelButton", "Notebook1" becomes "pages", and "Label1" becomes "headingLabel". Anything that finds the phrase buttons by object name has to change with them. That includes the settings dialog tests and perhaps style sheets or other lookups, which I still need to look at.

The behaviour should stay exactly the same. Each `Layout` keeps its fields in the same order with the same titles, list names and duplicate messages. The last flag stays `true` for filters and push URLs and `false` for phrases. The adapters still read and write the same fields: `Name`/`FilterString` for filters and `Title`/`Url` for push URLs. The `field` helper still returns an empty string for missing entries through `QStringList::value`. The risk is only in names. A missed rename in one spot leaves a widget that can't be found, or an old type name that no longer compiles. The compiler will catch the type names. The object names are plain strings, so only tests will catch those.

The tests should find the phrase editor's three buttons by their new names, and clicking them should still add, update and delete phrases. The existing filter and push-URL tests that fill lists through `Filter` and `PushUrl` and read them back, including `copyFilterList` and the `readFilterList` and `writeFilterList` round trip, should pass unchanged apart from the type names. It would also help to check that the old "Button3" to "Button5" names are no longer found, so that no stale lookup keeps passing by accident.